Many of the player's action and state names are cryptic abbreviations, such as MM_Show, CTUp, CTDownSix, PrevPL, NextPL, PlayTrackUnderC, SVforToggle, TC, phandle, ln and tm. Anyone reading the keymap, the key handlers or their tests has to guess what they mean. The ask is to give them descriptive names, like "cursor" instead of "CT" and "playlist" instead of "PL". Behaviour stays exactly the same: same default key bindings, same config action words in the keys file. Tests should read naturally with the new names and keep passing.

Today the keymap's default table binds lsoft to MM_Show, enter to PlayTrackUnderC, up and down to CTUp and CTDown, left and right to PrevPL and NextPL, and 2 and 8 to CTUpSix and CTDownSix. The volume state records the level before muting in SVforToggle. The names themselves are the problem: nothing is broken, but "CT" and "PL" are opaque. So I am renaming across the shared header and every caller. The actions become ShowMainMenu, CursorUp, CursorDown, CursorUpSix, CursorDownSix, NextPlaylist, PreviousPlaylist and PlayTrackUnderCursor. The volume field becomes volumeBeforeMute. Store and playback fields get clearer names too, with short comments saying what they hold.

The alternative would be to add the new names as aliases and keep the old ones. That would leave two vocabularies, so I'd rather rename outright and fix every reference. The string words in keyprocs ("goup", "go6down", "nextpl", "savepl" and the rest) stay as they are. Users' key files use those words, and changing them would break existing configs. Only the function pointers they map to change. The DefaultKeymap slot order in keynames must stay the same, so just the identifiers change there.

The key handlers also call these functions, so they need the same renames, including the fast-scroll pair and its stop call. This test file is part of that: the defaults table, the toggle-volume check on the saved level, and the LOAD_KEYS-off case that expects the up slot to still hold the cursor-up action. The assertions stay identical and only the names change. That way the tests still confirm that the bindings and the mute/restore behaviour are unchanged, and that a keys file is ignored when loading is switched off.